The comments in the VfuCard constructor and its helpers are bare step numbers such as "1.", "3-4.", "7." and "8-12.". Some add a short phrase, but the numbers point to a step list that nobody reading the file has. A reader learns nothing from "// 8-12." above caricaScheda. The same habit appears in the other card and grid classes being tidied alongside. Each comment should say in plain words what the code below it does, so the file can be read on its own. Behaviour must not change.

Right now the VfuCard constructor labels its stages with "1.", "3-4.", "2." and "7.". The numbers also run out of order, because the collapsed-height step sits after the form load. layoutCard carries "5.", caricaRighe "6.", and caricaScheda only "8-12.". The numbers seem to index an outside step list that isn't in the file. For anyone without that list they are noise, and their order doesn't match the code. The fix is to replace each number with a short description. I won't renumber them, because renumbering keeps the dependency on an outside list, and the order quirk would push me toward reordering code. That could shift behaviour, for example when zbl(0)->raise() runs or when frame geometry is read.

Each new text should follow what the code does. The first block sets formAttivo, clears moduloAperto and sets m_tabCorrente to the first tab. The second calls caricaForm, which loads the form and its controls. The height comment drops its "2." and keeps its text. The help block reads HelpContextID and gives it to both grids. layoutCard and caricaRighe keep their existing explanations without the numbers. caricaScheda, which starts by clearing m_idScheda, gets a sentence about loading the stored card of this type with its boxes, production-year rows and code rows. I should still read the rest of caricaScheda to check that summary, because its body is longer than the opening lines. The RaeeCard and RaeeGrid comments get the same treatment so the classes read alike. Those include validaCodice, salvaRigheRifiuti and mostraScheda.

Only comments change, so no test can pin down new behaviour. The check is that the build is unchanged and the existing card tests still pass. In review I will confirm that no statement moves and that no comment claims something the code below it doesn't do.